Test helpers are scattered and duplicated. Several suites each define their own temp-folder class, and the shared helpers live in a namespace called lumek::testing, which collides with gtest's ::testing and forces awkward qualification. The dispatch test also still includes headers from the old lib/ layout. I want one temp-folder helper shared by every suite and all helpers in a single non-clashing namespace. The dispatch tests should keep passing against the reorganised source tree, so the test code is easier to read and maintain.

Today the dispatch test includes lib/dispatch.hpp, pulls TempDir and feed from temp_files.hpp and closed_loopback_endpoint from closed_port.hpp, and names all of these through testing::. The audio-format helpers already have their own TempDir in lumek::test. The registry peer header declares yet another TempDir in lumek::testing. Inside namespace lumek, an unqualified testing:: can be confused with gtest's ::testing. The license-manager test shows this: it has to write ::testing::MatchesRegex explicitly.

I'll make the dispatch test include commands/dispatch.hpp, take TempDir from the shared temp_dir.hpp, and switch every helper reference to test::. For the license-manager endpoint, the license-manager tests already use an unused_endpoint helper. Rather than keep a second closed-port helper, I'll point test_settings at test::unused_endpoint() from unused_endpoint.hpp. I assume it gives an address with nothing listening, like closed_loopback_endpoint did, but that still needs a look. The overlapping-calls test relies on dir.pipe and test::feed, so the shared TempDir must offer pipe, write and sparse. It probably also needs a path accessor, because the audio and registry callers used path(name) and path() respectively.

Other changes go with this. The commands test and the license-manager exchange test get the same include and namespace updates. The audio helper and the registry peer drop their local TempDir definitions and include temp_dir.hpp. The build must compile the shared helper for every test target. No test behaviour should change: the pipe test must still show that neither call answers before its pipe is fed, and each call gets exactly one answer.